colorToChannels8 converts a colour to 8-bit channels by calling colorChannel8 once per channel in a scalar loop. This is slow on a hot path. It should be faster where SIMD is available, while every output word stays exactly what colorChannel8 gives, including for out-of-range values, NaN and arbitrary bit patterns.

Today colorToChannels8 loops over the four channels and calls colorChannel8 on each. When SSE2 is available I can scale all four at once: load the colour, multiply by 255.0f, add 0.5f, and truncate with _mm_cvttps_epi32. That performs the same two float roundings the scalar formula does per lane. Truncation only agrees with colorChannel8 when the value lies in [0, 256), though. Rather than copy its clamping and NaN handling into vector code, I test every lane with cmpge 0 and cmplt 256 and take the fast store only when the movemask is 0xF. NaN fails both comparisons, so it falls through. Any other case goes to the unchanged scalar loop, so odd inputs keep their existing results.

A test should compare colorToChannels8 to colorChannel8 word for word. The inputs should be values just either side of each half-step boundary, plain in-range colours, colours mixed with NaN, infinities and -0.0f, and random bit patterns. It should also check that most colours actually take the fast path.